Merging captures of a satellite that is read through a user-supplied description does not work properly today. The merge step dedupes and reorders records in the fixed packet table and looks up packets there. A described satellite keeps its frames in its own store, so duplicate frames across overlapping captures are not removed and the time order is never applied. The pass summary also prints a "N + M records" form that has no meaning when there is only one kind of record. Merging a described satellite's captures should drop repeated frames, order the rest by time, and report passes with a single record count.

KeptInOrder sorts the keys of one kind by time, then file, then offset. It walks them with a PacketSet built over m.Table for that kind and drops any record whose Insert says it was seen before. Each drop whose file is among the imports is charged to that import as a duplicate, and that import's stored count is lowered. MergeByTime then calls Table.Reorder for kinds 1 and 2. For a described satellite none of this touches the real data. The frames live in m.DescribedRecords, and the table's sense of "same packet" comes from fixed satellite fields that a description does not share.

A described satellite's frames have no known layout to compare on, so I treat two frames as the same when all of their bytes match. An unordered_set of string_views over the stored frame bytes fits that. The views point into DescribedRecords, which has to stay put until the sorted loop ends. I still need to check that Frame returns storage that does not move. I put the two ways of testing behind one small isNew lambda so the loop, including its duplicate bookkeeping, stays unchanged. When Described is set, the PacketSet is built with a size of 0 so it does not reserve for keys it will never see. I depend on the Packet accessor in Module1 answering from DescribedRecords.Info for a described satellite. That is how the keys get their time, file and offset.

In MergeByTime, a described satellite reorders DescribedRecords with kept1 only. Its records are all of kind 1, so kept2 should come out empty and Packet2Count becomes 0. I still need to confirm that KeptInOrder(m, 2) gives no keys in that case. PassLine prints only Records1 when Described is set, because a "+ 0" would be noise.

A test should merge two overlapping captures of a described satellite. It should check that identical frames are dropped and counted as duplicates against the later import. It should check that the remaining records come out in time order, and that frames that differ by a single byte are both kept. The pass line should show one count with no "+".